When the interactive screen runs, the terminal library replaces the host program's own handlers for Ctrl-C, resize, terminate and similar signals and never gives them back. The host should get its handlers back afterwards. Message boxes should also be captioned with the file name of the DLL, shared library or program they come from.

The platform layer now needs two capabilities on every system. One saves the host's signal handlers before the terminal library starts and puts them back after it ends. The other names the loaded module that holds a given address. The POSIX side uses sigaction for the handlers and dladdr for the module name. On Windows a console program's Ctrl-C handling stays with the host, and the library here probably does not take it over. So the save call returns null and the restore call does nothing. This matches the header's note that saving yields null on Windows. Trying to mirror the POSIX save and restore with signal() would only add code with nothing to protect.

For the module name, I use GetModuleHandleExA with the from-address and unchanged-refcount flags. That way no FreeLibrary is needed, and I cast the address to LPCSTR as that flag expects. Then GetModuleFileNameA fills the buffer. A zero size returns false at once. Otherwise I blank the buffer first so a failure leaves "". GetModuleFileNameA may not NUL-terminate a cut path on older systems, so I always write NUL into the last byte. The test should check that the name contains the test program's name, and that a 5-byte buffer gives exactly the first 4 characters.